When a long operation opens the waiting dialog while some window of the owner is holding the mouse for a drag, that window gets the mouse capture back once the dialog closes, even though the button was released in the meantime. It then keeps the mouse as if the drag were still going on. Only an outer waiting dialog should get the mouse back. Any other previous holder should not.

Right now EnterModal stores whatever ::GetCapture() returns in m_hWndPrevCapture before it calls SetCapture, and the dialog hands capture back to that window when the modal state ends. That is correct for a nested waiting dialog: the outer one needs the mouse again so it can keep swallowing input. It is wrong for an ordinary window, such as a grid that started a drag on a click. That window loses capture to the dialog, the WM_LBUTTONUP goes to the dialog, so the window never sees the drag end and is left captured with nothing to release it. I'll keep the previous holder only if CWnd::FromHandlePermanent on it gives a CBaseProgressDlg that is not this dialog and is still m_bModal. Otherwise I store NULL. I prefer this over dropping the restore entirely, because the nested case still needs it. The member's comment has to be updated to match.

The test creates a child window of the owner and gives it capture, then opens the dialog and checks that the dialog now holds capture. It posts a button-up to the dialog and checks that this does not cancel it. After destroying the dialog, it asserts that the child window does not hold capture. The existing nested-dialog test should still pass unchanged.